The import batch size with index files open is being doubled. Several import tests rely on their rows spanning more than one of the import's batches, and with the larger batch their records are no longer wide enough to guarantee that. They would then silently stop exercising the multi-batch paths: tables and indexes staying in agreement when an index cannot grow, imported keys matching a fresh build, and interrupted imports. The tests need to keep covering those paths under the new batch size.

The importer gathers records into batches before writing. `kKeyedBatchBytes` sets the batch size when index files are open, and it goes from 512 KB to 1024 KB. The test that checks tables and indexes still agree when an index cannot grow creates rows of NAME C(5) plus FILL C(40). Its comment says the rows must take several batches. The imported-versus-built keys test uses FILL C(100). With a batch twice as large, the same row count now fits into half as many batches. The tests would probably still pass, but they would no longer cover the batch boundaries they exist for.

I could raise the row counts instead. But widening the filler field keeps the generated CSV and the expected results unchanged, so I widen FILL to C(100) and C(200) respectively. The hostile kill-during-import test is in the same position. It gains a PAD2 C(250) column, and its expected JSON needs the empty PAD2 value too. The row counts in these tests should still be checked against the new batch size, to confirm each run really spans at least two keyed batches. A loose margin is fine, but not a single batch.